The test street that MakeStreet builds does not look like a real shop. Row a = 0 is a separate strip of pavement floor, and the door pair sits one row further back, at a = 1. So customers appear and leave one row inside the floor, with an extra strip of floor in front of them. The door pair should be part of the floor's own front row, at b = 2 and 3, with the pavement outside that edge.

Today MakeStreet marks row a = 0 across the full width as floor and calls it the pavement. It fills rows 1 through kDepth as the shop floor and puts both door records at (1, kDoorB) and (1, kDoorB + 1). The side-1 walls at column kWidth start at a = 1, so the pavement row has no wall at its right end. The result is a doorway set one row in from the front edge. Anything that spawns customers in the doorway or sends them out through it sees a floor that does not match the shop the fixture is meant to model.

I'll make the floor cover rows 0 through kDepth and move the door pair to row 0. I'll also start the side-1 wall loop at a = 0 so the wall runs along the whole right edge, including the door row. I prefer this to keeping a pavement row and treating it as outside, because the tile kinds should say what they mean: the pavement is the street beyond the front edge, not a floor row. The kDoorB comment will say the door stands in the floor's front row, a = 0. The back wall at a = kDepth + 1 stays as it is, and so does the tile beyond the corner.

Tests that count floor tiles, check door positions or plan paths from the doorway probably assume the old offset and need a look. A test should pin down that (0, 2) and (0, 3) are doors, that the rest of row 0 is floor, and that column kWidth has a side-1 wall for every a from 0 to kDepth.